When base64url text has a length no encoder produces, decoding fails with "impossible length" before the text is looked at. Any more specific fault, such as a character outside the alphabet, is hidden behind that message. The more specific fault should be reported first, and the length error only when the text is otherwise clean.

Right now decodeBase64Url strips padding with withoutPadding, and then checks digits.size() % 4 == 1 before the decoding loop even starts. So a short, malformed input gets the length message no matter what it contains. The loop probably already rejects characters outside the alphabet with its own error, and that error is more useful to whoever wrote the bad text. I plan to move the same check, with the same message, to just after the loop and before returning. I'll add a short comment saying that a trailing sixth of a byte is something no encoder writes. I'd rather reorder than fold the length test into the loop, because the loop can't know it has reached the last group without extra bookkeeping.

Nothing else depends on the early throw. The reserve call still sizes from digits.size(), and the loop just leaves the leftover bits alone. The only cost is decoding a bit more work before rejecting, which is minor. Tests should cover three cases. A five-character input with an invalid character should now give the character error. A five-character input of valid digits should still throw "base64url text has an impossible length". Padded and unpadded valid inputs of other lengths should decode exactly as before.